When the disk-driver tests in ProgramSharedSound fail, their output is hard to read and stops too early. A wrong thesis file dumps its whole text, often twice. A failed lstat on the name, or a missing "disk not started" log line, aborts the case, so later checks never run and the remaining failures stay hidden. The tests should report the thesis file's size instead of its contents, and keep checking after one assertion fails. They should also flag it when the not-started line appears more than once.

Both tests compare the thesis text with EXPECT_EQ(readFileText(m.thesis), thesisText()). When that fails, gtest prints both strings in full. The thesis is probably long, so the message buries the fact that matters: it was written to, or it was not. I will compare the two with EXPECT_TRUE on equality. The failure message then says "the thesis was written" and gives sizeOf(m.thesis) in bytes. A size tells me at once whether the file was truncated or changed. I need to check that sizeOf exists among the test helpers and returns something streamable, and add it if it does not.

In the first test, ASSERT_EQ on lstat and ASSERT_FALSE on said.empty() both end the whole test, not just the iteration, when they fail. So one bad case hides whether the owner, file-type and log-wording checks would also have failed. I will make them EXPECT. For lstat, that means st stays zero-initialised if the call fails. The uid and mode checks then fail in their own right rather than crash, which is fine.

For the log, I will require exactly one matching line with EXPECT_EQ(said.size(), 1u). That is stricter than "at least one" and catches a driver that reports twice. Because the test no longer stops on an empty result, line must come from a guarded said.front(), with an empty string as the fallback. namesPath and contains then simply fail on that empty string.

The second test only needs the thesis comparison changed, for the same reason as the first.